Starting a recording can show message boxes, and each box runs the event loop. While one is up, a camera window in the chain can close and take its recorder with it. Today the start then keeps using the recorder that is gone. This happens when a camera that cannot be armed shows its notice, and when the data acquisition that runs beside the recording asks its question as it starts. Either way the program can crash. The start should instead fail cleanly with the usual "Failed to start recording. One or more devices failed to start." refusal, and the master should be left not recording.

When a camera refuses the record mode, CCameraRecorder::armAfterMount stops sync acquisition and emits notice. Once that returns, it goes on to touch m_camera, sets live mode again and emits playbacksAside, all through this. The notice ends up as a box, and the box runs the event loop. If the window closes during that loop, the recorder is destroyed under its own member function. I will hold a QPointer to this across the emit and return false when it comes back null. That is the same guard I am adding to OnRecordEnded around recordEndReported. The second path is different. There the acquisition asks while starting, and the recorder of the closing camera disappears in the middle of the session's start. I still need to check whether CRecordingSession::Record asks for each recorder again after anything that can show a box, or whether it holds raw pointers across that point.

I prefer guarding at the emit sites and re-fetching afterwards over blocking window closes while a box is up. Closing a window is a legitimate user action, and the autodownload cycle fix already follows this pattern: it takes what it needs before a box and asks for the recorder again afterwards.

The test sits in CameraRecordingTest. It opens a master and, in each case, a second camera at chain position 1, and it plugs in an ActingPrompt whose whileShown hook can close that second camera. In the refused-arming case, the head at slot 2,1 gets refuseMode set to kModeRecord, useTavro is 0, and the camera closes when the "Cam could not be armed for recording." notice is shown. In the acquisition case, useTavro is 1 and DataAcquisition's starting hook does the closing, so no box appears. Both cases must pin down the same things. Start is not started and carries the refusal text. The session has no recorder at position 1. The master is not recording. The boxes recorded are exactly the expected texts: the Veloxa error and the notice in the first case, none in the second.

The fixture's TearDown currently erases every view from the chain through its recorder and calls OnDestroy on each. That breaks for a window a test has already closed, so it has to skip any view whose recorder() is null.